The table of default answers for yes/no questions packs two entries on each line in aligned columns. The rest of the code is being brought to one consistent formatting style, and this table should match it with one entry per line. This makes it easy to scan and keeps later additions or removals to a single line. Behaviour must not change.

The kDefectos array pairs each Preguntas identifier with its default Respuesta. The function walks the array and returns the answer whose Id matches. At present the ten entries sit two to a line, padded with spaces to form columns. The other files being touched get the same kind of treatment: long calls are rewrapped, trailing comments are realigned, and the aggregate initializer in a test is broken one element per line. So this is a formatting pass. The table should come out the way the formatter lays out a braced list that ends in a trailing comma, which is one element per line.

The order and content stay exactly the same. All ten identifiers keep Respuesta::No, and the trailing comma stays so the layout holds. I have no reason to pack the entries by hand again. The formatter would undo it, and the columns break as soon as a longer identifier is added. No logic changes. The existing tests on default answers should pass unchanged, and a compile plus the normal test run is enough.